Exporting a large box is slower than it needs to be, because reading records, building messages from them and writing the output all wait on each other. I want big exports to go faster by letting that work overlap, with the output staying exactly as it is now. Messages must come out in record order. A kept original must be used byte for byte wherever it can be read, with a fallback to the record when it cannot. The "oldest" limit and cancellation must still behave as before.

Right now each sink's add takes a finished message and its date and does its own shaping. The mbox sink writes the "From " separator line with the envelope sender and the asctime date, then the mboxrd-quoted body, straight into its pending buffer. The folder sink writes the message to a numbered file. The originals lookup in the export options is one function from digest to optional bytes, and the existing test fills it with keptOriginal. All of this probably runs on one line of work per record. Every step waits on the one before it, and for a big box that time adds up.

I want the box read a megabyte of whole records at a time. A worker builds the messages of the chunk already in hand while the next chunk is read. The sink then takes prepared bytes in order. To allow that, the mbox shaping moves into a const prepared step that touches nothing of the sink, and add only appends. The reader also has to know, cheaply and from another thread, whether a record has a kept original, without reading the original. So the originals option becomes a pair: one function answers "is it kept", the other reads it. keptOriginals returns that pair over a shared, read-only index. When the index is empty it returns nothing, so no digest is computed at all. The existing test has to switch from keptOriginal to keptOriginals(loaded) and assert that the load succeeded.

I could push each record through a thread pool one at a time, but per-record handoff costs more than it saves. Chunks match how the box file is read anyway, and they let the reader pull out the fields while the bytes are still in its cache. Whatever the worker does, order must be kept. The sink sees messages strictly by record number, because the folder names files by that number and the mbox is read back in sequence.

The edge cases worth testing are these. An original that is listed as kept but cannot be read must fall back to the record's message rather than leave a hole. With n%10 kept and n%15 unreadable, 15 and 45 hit that path. "oldest" must stop in the right place when the count falls just before, at, or just after a chunk end; 31, 32 and 33 are meant to probe that, though I should check them against the real chunk size. A cancel must report the count reached and leave no target file. That holds even when it comes at the very last message, 70, while the worker may still be busy on that chunk.

The new test appends 70 records, enough for three chunks, so the pipeline really overlaps. It supplies its own originals pair backed by a hash, so it controls which are kept and which are unreadable. It then checks the Subject lines of the mbox against the expected sequence for each case. After that it exports to an EML folder and checks two things: 00060.eml is the original byte for byte, and a handful of numbered files (1, 32, 33, 45, 65, 70) each hold the right single message.

Elsewhere, the mailbox layer needs a chunked reader whose kept chunks stay intact while the next is read, and that needs its own test. The digest has to stay exactly what links to originals already on disk, so pinning a known digest and the trailing-space trimming in the record tests is worth doing at the same time.